The Rebate flavor writes option files that differ from those of the recovery library it has to match. Misc items that allow several choices lose every choice except one in the option text. Transfer of EV codes happens at the wrong point for this flavor. An option-text block read from a code file is rebuilt when it should be kept as it was. The output needs to match byte for byte.

Today OptionTextLine turns a misc item into text from a single `selected` index. That cannot express the recovery library's model, where each selection carries its own mark and MULTIPLE_MODE items can have several. I will give MiscSelection a mark and give the traits a flag that is true only for Rebate. With the flag set, the line joins the descriptions of every marked selection with commas. When nothing is marked, the line is empty and gets dropped, just as an out-of-range index is dropped now. Transom and Trellis keep the index path unchanged. ComposeOptionFile always calls TransferEvCodes first. For Rebate the library transfers with its own rule before it asks for the clock, so I skip the call under the same flag. The transfer probably still needs to happen somewhere in Rebate's own path, and I need to check that.

For the text record, Rebate sets alwaysWritesText. When the model holds an optionText taken from a code file, I write those bytes raw into kRecOptionText instead of rebuilding counted lines, which could reorder them or cut them at 255 characters. Otherwise the current behaviour stays. The parser's OPN version read also has to accept a bracketed decimal, which changes the expected opnMajor in the flavor test to 100. Tests should pin down the multi-mark comma join, the empty case that writes no line, and the verbatim text block.